The server's helper functions and worker-pool methods use PascalCase names such as SplitTarget, QueryValue, TokensEqual, ParseNotifyPayload, and WorkerPool::Submit and Threads. Nearby code uses snake_case (error_answer, join_finished, spawn_locked), so the naming is inconsistent. These functions should follow the snake_case convention. Behaviour must stay exactly as it is.

The session code splits the request target with SplitTarget and hands the endpoint call to srv_.workers.Submit. The router module declares SplitTarget, QueryValue, TokensEqual and ParseNotifyPayload in PascalCase, and WorkerPool exposes Submit and Threads the same way. Private helpers like join_finished and file_not_found are already snake_case. I'm renaming these to split_target, query_value, tokens_equal, parse_notify_payload, submit and threads. The bodies stay the same, so the 400 on a bad target and the deadline handling in do_handle don't change. writeJSON and containsCI are mixed-case too, but I'm leaving them alone for now. Config functions may get renamed alongside this, for example write_config_file.

Because this is a pure rename, the risk is a call site the compiler misses, for example under a build flag. So I'll update the header and its definitions, do_handle, the router's uses, the fuzz harness and the unit tests, then do a full build. The existing SplitTarget, QueryValue and TokensEqual tables should pass unchanged, which shows the behaviour is identical. Their TEST names can keep the old labels.